At the label reading station, scanning the label of material moved as a whole, such as a half carcass on the rail, is currently weighed like any labelled unit. Such a product should instead be refused, with the rejection message saying it is not configured for production movement by label, and nothing confirmed.

In LeEtiquetaEstoque, once the label is found in stock, the code goes straight on. If the station is not reading a gancheira, the label may move the station to the order its product is raw material of, and the unit is checked against that order. Nothing looks at how the product is moved. A unit whose formaMovimentacao is "S" and whose movimentacaoProducao is "M" goes down the normal weighing path, even though that material is handled whole and not weighed by its label. I add a guard right after the not-in-stock rejection and before the lendo_gancheira branch, so it applies in both modes. The guard fills Edit3 with the product code and calls Edit3Exit, so the operator sees which product was read. Then it refuses with code 20 and T::Evento and returns.

A test should scan a unit set up as rail-moved with production movement "M", probably 26 in the fixtures. It should check that the messages end with the refusal text, that v_erro is set, that Edit6 stays empty and that no hook is confirmed.